Each operation in the player's recorded log is described twice. The recording side writes each line from its own printf format string. The replay side reads the line back against a separate hand-written field list, with special cases for operations that take no arguments and for an empty timeline label. Nothing keeps these two descriptions in agreement. A mismatch only appears later, when a recorded log fails to replay and the player prints "Unhandled API Log". I want each operation's line shape defined in one place, so that recording and replay cannot drift apart and a new operation is added once.

Right now `APILogScope` is a variadic constructor marked `ORVEL_PRINTF_FORMAT`. It runs `vsnprintf` into a buffer of `API_LOG_LINE_SIZE` and records "BufferOverflow" when the result is negative or does not fit. Every call site has its own format string, such as "SetCoord %f %f %f %f", "PlayTimeline %s %d", or "Skip " with a trailing blank. On replay, `ParseAPILog` checks the line's word for "CalcLayerFrameInfo" and parses its one float itself. Every other line goes to `ReplayAPILine`, which chains `else if` branches that compare the word and then read the rest through `LineFields` using letter codes: L for a label, F for a finite float, I for an int. Lines with no arguments are matched by `isBare`, and the empty "StopTimeline " line has its own branch.

The problem is structural. The writer's `%f %f %f` and the reader's "FFF" are two unrelated strings that a person has to keep in step. The same goes for the int-versus-`%d` pairing and the special blank-line forms. If one drifts, nothing fails at compile time. The log records fine and only fails when it is replayed.

The code suggests a smaller fix: keep the format strings and share the letter codes as constants. I don't think that is enough, because a printf format and a parse specification still say the same thing in two languages. Instead I will give the operations an enum, `apilog::Operation`, and have each call site pass a typed argument list. One write routine and one read routine will then own the text form of every operation. The read routine returns a `Call` holding the operation, its labels, numbers and integers. That turns replay into a `switch` over the enum with no `default`, so the compiler can flag an operation that has no replay case. `CalcLayerFrameInfo` gets an empty case, because `ParseAPILog` returns on it before dispatching. `ReplayAPICall` then returns void, since a `Call` that has been read is always valid, and the unhandled-line trace moves to the point where reading fails.

There are several edge cases. `StopTimeline` with an empty label means stop everything, so the reader has to accept a missing label and the call must pass an empty string. Bare operations take no arguments, so the new constructor should default its argument list to empty. `SetColor` records its `uint32` as an `int32` and casts it back on replay. `stopWhenBlended` travels as 0 or 1. The labels in `Call` are probably views into the line. `ParseAPILog` copies the line into a local that stays alive through `ReplayAPICall`, so converting them to `string` there is fine. A "BufferOverflow" entry should fail to read, which gives the trace and lets replay continue. Overflow is now just `length >= API_LOG_LINE_SIZE`, because the writer returns a size.

Beyond this file, the header needs to include the new line header and replace the `ReplayAPILine` declaration and the printf-style constructor. Every recording call site also has to move over: timelines, coordinate, scale, rotation, colour, grayscale, the frame call, `Step`, `Pass` and `Skip`. The variable and outer-force operations need a look as well. The `<cstdarg>`, `<cstdio>` and `<cstring>` includes go away here.

A test should record each operation and replay it, and check that the same call arrives with the same arguments, including an empty `StopTimeline` label and the `SetColor` high bit. It should also cover these cases:

- A malformed line or a "BufferOverflow" line is reported and skipped, and replay carries on.
- A non-finite float is still rejected, as the old reader did.
- A frame line stops replay for that frame and sets the frame count.
- Logs recorded before this change should probably still read, so a few old-style lines belong in the test as well.